Saved stream settings and capture windows are loaded without checks. A stored colour mode, subsample or window that the setters would refuse can end up live and then fail every capture. Out-of-range stored values should count as missing and be reported. The setters, loaders and window checks should agree on which values are valid.

In CameraInstance, SetSubSample rejects n below 0 or at 3 and above. IsCaptureWindowValid has its own "subsample >= 0 && subsample <= 2" test. That is the same range written two ways. Meanwhile the loaders copy stored values straight into the settings, so the "0..2" rule lives in only two places, is skipped on load, and could drift apart. The shared settings header is getting a single subsample predicate, IsSubsampleSetting, plus a colour-mode one. I'll make both CameraInstance checks call IsSubsampleSetting. That way the loader, the setter and the window check all take exactly the same values.

I'm keeping the rest of IsCaptureWindowValid's bounds as they are. Only its subsample clause changes. The loader reuses the setter rule rather than clamping bad values, so a bad store leaves the field untouched, just as a missing entry does, and reports an error. Tests should show that SetSubSample(3) and SetSubSample(-1) return 0 and (2) returns 1. They should also show that a stored SubSample of 3 leaves the field unchanged, and that IsCaptureWindowValid fails when subsample is out of range.